Several database test suites each carry their own copy of the same check: that exactly one session of the current database is sitting "idle in transaction", meaning another program's transaction is still open and the program under test has not waited it out. In the termination tests it is a local lambda named otherStillOpen, and other suites have their own lambda or member function doing the same query. Copies like these drift apart. The suites should share one check in the common test support so that every test asserts the same condition. Any formatting noise around these tests should also be tidied up.

In the termination tests, AnEndingWaitsBrieflyForRowsAnotherTransactionHolds defines a local lambda, otherStillOpen. It counts rows in pg_stat_activity for current_database() whose state is 'idle in transaction' and compares the count to 1. The test uses it twice. Before the ending, an ASSERT_TRUE checks that the other transaction really holds its rows. After the ending, an EXPECT_TRUE with the message "the ending waited for the other transaction's end" checks that the ending gave up waiting rather than blocking until the other transaction finished. The ending-roads suite has the same lambda word for word, and the server-restart fixture has it as the member otherTransactionStillOpen. These are three copies of one PostgreSQL-specific query.

I'm putting the check next to AnotherProgramsTransaction in the core testing header as an inline free function. It takes a db::Connection and returns the same "== 1" comparison, with a comment saying what it means. A fixture base class or a macro could also have held it, but these suites don't share a fixture. A function that takes the connection fits the existing helpers better and still reads clearly in ASSERT/EXPECT chains with a streamed message. I keep the query text exactly as it is, so the behaviour doesn't change. The test still depends on nothing else in the database being idle in a transaction at the moment it checks. Here I replace the lambda and call core::testing::oneTransactionStillOpen(conn()) at both sites, keeping the failure message as it is.

The other suites need the same replacement, and the fixture member must go. While I'm in these files I'm also applying the formatter's line wrapping: the connect lambda in the SIGTERM/SIGINT test and a few long string comparisons elsewhere. In one file that also moves the memory include into sorted order. No new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before.